The data-driven test functions across the test suite each open with a run of separate QTest::addColumn calls, one per column, before the rows are listed. In the tile window tests this adds three to five lines of boilerplate to every _data function, and the type and name of each column are spread out and easy to get out of step. The same pattern repeats in the main window, artwork and picture loading tests. I want each test table declared in one compact statement, with every column's type and name kept together, so the row data is what a reader sees first.

Every _data function in TestTileWindow declares its columns one QTest::addColumn call at a time: sizing_fromStoredFlags_data has three (flags, outer, print), activate_tilesPictureOverWindow_data has four, and the rest have three each. The other test files do the same, some with up to six columns. This works, but the column list is spread over many lines and each line repeats "QTest::addColumn<...>(...)". I am adding a shared support header, support/DataTable.h, that declares a whole table in one variadic call. The template arguments give the types in order and the string arguments give the names, so test::addColumns<QStringList, QSize, QPoint>("flags", "outer", "print") makes the same columns as before.

I put the helper in the shared test support folder, beside MainWindowDriver.h and Pictures.h, and not in a file-local lambda or macro, because the same boilerplate appears in several test files. Declaring it once keeps all of them consistent. The helper probably expands a parameter pack over QTest::addColumn, so column order and types match the old calls exactly. Nothing about how rows are added with QTest::newRow changes here. A second helper for one-column tables, addRows, is used in the main window tests, where a single column and a few scalar rows fit in one call. None of the tile window tables is a single column, so this file only needs addColumns.

The helper has to cope with template arguments that contain commas or are enums and flags, such as QList<QSize>, Qt::MouseButton and Qt::KeyboardModifiers. It also has to cope with QString and QByteArray columns that take char-literal rows. Since the helper only forwards each type to QTest::addColumn, metatype registration behaves as it did before. The number of names must match the number of types. I would rather that mismatch fail at compile time, probably with a static_assert on the pack sizes, than at run time. I also fold the two comments on the sizing columns into one sentence so the meaning of the outer column, and when it is empty, is still documented above the single call.

Each file that uses the helper needs the new include. Here I add support/DataTable.h next to the other support headers. The artwork tests are outside the zelvo namespace, so they spell out zelvo::test::addColumns, while the tile window tests already use test:: unqualified.

No new test is needed. The existing data-driven tests are the check: if any column type or name changed, QFETCH in the test bodies would fail at run time with a missing or mistyped column. So the suite passing with the same row names and results shows the tables are unchanged.